The tk73dtl sources are wrapped at an older, narrower column width than the project's formatter setting. Lines that would fit on one line are split across two. The code should be reformatted to the current width so that running the formatter produces no changes and diffs stay clean.

In presetFiles, the ternary that picks between GetRecvFilesValueCount and GetSendFilesValueCount is broken after the equals sign. The transferFiles signature is also split across two lines. Both fit within the wider limit that the formatter now applies. The other tk73dtl files have the same problem: the SelectFilesDialog constructor, the addButton calls, a QCOMPARE in the detail-setting test, and the itemActivated lambdas in TargetDialog and DetailWindow. Formatting only this file would leave the tree inconsistent, so I am reflowing all of them in one pass.

This is whitespace and line-break work only. Tokens, behaviour and the branch on context.kind all stay exactly as they are. Some lines still need to wrap even at the new width, such as the kDeselectAll button and the QTreeWidgetItem initializer, so I follow the formatter's output rather than joining lines by hand. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over these files should then report nothing.